When a user saves a document under its existing name, the program simply writes over the file. This covers the database with its food table, the meal plan, the shopping list and the diet calendar. If another program, or a second running copy, changed that file after we read or last saved it, those changes are silently lost. Before such a save writes over a file that changed on disk, the user should be asked what to do. The choices are to write over it anyway, to save under another name instead, or to save nothing. Saves that ask for a name should behave as before.

Today the data class only keeps the short names of the shopping list and meal plan files, set through SetShoppingListFileName and SetMenuListFileName. It remembers nothing about the state the file was in when we read it. A save under the current name goes straight to the writer, so there is nothing to compare against. I want the data class to own a record of each document file as read or last saved, exposed through a DocumentStamps() accessor. Every read notes its file, and every successful save notes the file it wrote. A single AskBeforeWritingOver(fileNames) then checks a list of files and returns one of three choices: overwrite, other name, cancel.

Keeping this in the data object, not in each dialog, lets the database save, saveDocument and the diet calendar's saveFile all share one question and one three-way answer. Setting a document's name is where I note its file, since a name is set once the file was read or written. The database save passes the food table beside it as well, unless that table is kept unread. The check asks at most once per save, and the first answer holds for the remaining files. For the food table, the stamp must be taken before the read. Otherwise a write by another program during the read would be noted as ours. Only the current food list, not a scratch list, should be noted. On "Nein" each caller falls back to its save-as path. Unnamed documents and explicit save-as skip the question entirely.

While in this header I also document that OpenDatabase into a list other than Recipes() sends the file's persons to ImpPersonList() and its units nowhere. Tests should cover three things. Touching a saved file externally and then saving must prompt, with each answer doing its job. An unchanged file must not prompt. A file changed after the read began, or a food table kept unread, must not be mistaken for one we stamped.